Today a capture's trace ends can only come from what the user declares. A single packet capture can hold several trunks, so one far end per file cannot describe it. Leg ends and trunks should come from each IAM's OPC and DPC, and the local side should come from the capture's point codes. Ends declared with --ends or --network must still win. The journey tests need to keep passing once the trace ends also record whether they were declared.

The builder is about to learn, from a captured message's point codes, which side of a trace is "this". It will set the trace's self from the OPC of a sent message or the DPC of a received one. That should only happen when the user has not already named the ends with --ends or --network. To tell the two cases apart, TraceEnds gains a declared flag, which defaults to false. RunOutput sets it to true when a --ends entry matches an input file. The journey tests build TraceEnds by hand as logs declared by the user: "in.log" and "out.log" at Y, with far X and Z. So they should say so and set .declared = true.

With the default of false, these traces would be treated as undeclared. They are log traces rather than captures, so the capture code probably never touches them. Marking them explicitly still keeps them in line with how RunOutput fills declared ends, and it keeps the tests describing the situation they mean to cover. Nothing else in the tests changes. TransitLinksFollowTheirRules and WhatTheTransitSwitchChangedIsTheIamsFacts keep checking the leg counts, the single journey and hop, and the IAM fact keys as before. The capture path itself needs its own test, probably against the bench's y.pcap. That test should check that legs take their IAM's OPC and DPC, that the trunk reads "from-to", and that declared ends are not overwritten.